When a serial port can't be opened because the user lacks permission, we give no hint about what to do. Users should be told which group (for example "dialout") they need to join to get access, so they can fix it themselves without guessing.

Today SerialPorts offers only Open, which reports failure through an OpenError. Nothing can say which group would grant access. So a permission failure leaves the user with a bare error. I'm adding a virtual GroupToJoin(name) on SerialPorts. Its default returns an empty string, meaning no group would help or the system has none. Implementations that don't care inherit that without edits. PosixSerialPorts overrides it, probably by checking the device's owning group against the process's groups. A separate query fits better than a new field in OpenError, because the answer depends on the system, not on the single open attempt.

The test double FaultyPorts wraps another SerialPorts. It needs its own override, because the inherited default would always answer empty. I'm giving it a public group_to_join string that it returns for every port, so tests can set it directly. Tests should check that the hint appears in the user-facing message when a group is set and the open fails. They should also check that no hint appears when the string is empty. Any callers that build the error message still need a look.